The sources do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to, wrapped conditions and calls break in different places, and short functions such as the service accessor pairs are squeezed onto one line. The code should read the same everywhere and pass a formatting check cleanly, with no change in behaviour.

In this file the wildcard `Matches` routine has a condition that overruns the line: the `?` test and the case-folded character comparison sit together. The `entryList` call in the directory search overruns too. At the bottom, `FileSearch()` and `SetFileSearch()` are one-liners. The other service files use the same accessor pattern: power, error box, fonts, clock and window manager. The form code, `FormatMessage` and the DBus menu exporter have the same long lines and uneven wrapping. The layout probably drifted as code was added by hand, with nothing enforcing it. Rewrapping a few lines by hand would drift again, so I want the formatter's output applied to every source file at once. It should put function bodies on their own lines and split at a fixed column.

The risk is that something other than whitespace changes. In `Matches`, the order and grouping of the `?` check and the `toCaseFolded` comparison must stay exactly as they are, as must the `P < Pattern.size()` guard and the `entryList` filter and sort flags. No new tests are needed. The existing tests for wildcard matching, file search and message formatting should pass unchanged, and a dry run of the formatter over the tree should then report no differences.